Two of the video-output test files each define their own identical helper that builds a red, green, blue and white quadrant frame in tightly packed 4:2:0 layout for the older planar push. The copies can drift apart. There should be one shared definition that every test includes, so all tests check against the same reference frame.

Two test files each have a file-local `quadrants(int w, int h)`: one next to `push_grey` and the `Geometry` fixture, the other next to `transform_of` and the `Transforms` fixture. Both have the same body. They allocate w*h*3/2 bytes and fill Y per pixel by quadrant. They write U and V only at even x and even y, with the planes laid out as (w/2)*(h/2) after Y. The shared test header already holds `reference_rgb`, `solid_yuv` and the `Colour` constants these functions use, so I move one copy there, next to `solid_yuv`, and remove the two local copies.

Because the function now lives in a header, it has to be `inline`, or including the header in more than one test file breaks the one-definition rule. Both old copies look like they sit inside an anonymous namespace, so the moved version must keep the same signature and return by value, and neither call site needs to change. Odd sizes are not handled, since the code assumes w and h are even, and I leave that as it is. The existing Geometry and Transforms tests are enough to confirm nothing changed: they should still pass with the shared helper.